In the grid, clicking a single cell paints it in the selection colour. That hides the cell's own background, so you can no longer see a resource's colour on the palette or a job's colour on the board. A lone current cell should keep its own colour and be marked only by its focus frame. When several cells are selected, they should still be highlighted.

Graella is a QTableWidget that sets no edit triggers and uses SingleSelection. With the default delegate, any selected cell is drawn with State_Selected, so the style fills it with the highlight colour. Cells here carry meaningful background colours, such as a resource's colour on the palette and a job's on the board. When the user clicks a cell, its colour disappears. The focus rectangle already marks the current cell, so the highlight adds nothing in that case.

I'll give the view a small QStyledItemDelegate subclass that overrides initStyleOption. It first calls the base class, then asks the parent view's selectionModel for the selection. When that selection is one range of width 1 and height 1, it clears State_Selected. This leaves the view itself alone and keeps real multi-cell selections highlighted, which can probably still occur through other code paths despite SingleSelection. I'll guard against a missing view or selection model. A test should check that a lone selected cell renders with its own background and that a multi-cell selection still shows as selected.